File download URLs are built by plain string joining, so a file whose name contains "#", "?", "%", spaces or non-ASCII characters yields a broken URL. Every file should be fetched correctly whatever its name, with one consistent way of forming the file-server URL.

Configuration::getUpdateChannel assigns g_downloadBaseUrl directly in three places. In the alpha branch it adds the trailing "/" itself, and in the other two it relies on builtInBaseUrl already ending in one. The header promises that the base always ends in "/", but nothing enforces that. Callers then probably concatenate base, version and path by hand, so a "#" or "?" in a file name becomes a fragment or a query. I am adding setDownloadBaseUrl to normalise the closing slash, and fileServerUrl to percent-encode the path while keeping "/" and the sub-delimiters literal. I am routing every write of the base through the setter, so the invariant lives in one place and builtInBaseUrl no longer has to carry it.

The task code that currently builds download URLs still needs a look, and every such place should switch to fileServerUrl. A test should pin these down: a base with and without a trailing slash, paths containing "#", "?", "%", spaces and umlauts, and a nested path whose "/" separators survive.